The fuzz seed generator writes starting inputs for the serial, UDP, settings and other targets, but nothing for the frames of the port test. That parser starts from an empty corpus. I want seeds for it so fuzzing reaches its answers, acknowledgements and malformed lengths quickly.

The generator's main function calls one seed routine per target (serialSeeds, udpSeeds, settingsSeeds, handOverSeeds and so on). Each routine writes small byte strings through seed() under a target name. No routine covers the port test frames, so a fuzzer for them would have to find a valid frame on its own. I'll add a routine modelled on udpSeeds that writes fixed hex frames under "testframe". It runs from main right after settingsSeeds. A static table is enough here: these frames are short, and there is no message builder I can reuse the way the UDP seeds use T_MSG.

The seeds are the answer of each test (system and console), the acknowledge frame, a length field claiming far more bytes than follow, and a single-byte frame too short to hold a header. Judging by the hex, the first byte probably selects the frame kind and a length field follows, but I should check that against the parser before I trust it. I also still need to confirm that a fuzz target actually reads a "testframe" corpus. A short run on each seed should show it decodes, or is rejected cleanly, without reading past the buffer.